When a unit folder is given on the command line as a relative path, the player can fail to find the unit's files. The player may change its working directory, so the relative path no longer points where the user meant. Given folders should work whether written relative or absolute.

Right now main takes options.unitFolder as it is and uses it as the folder. Only when that is empty does it ask unit_choice::unitToOpen, starting from the platform's application directory. The comment I'm adding puts the cause plainly: the player runs in a folder of its own choosing. So a relative folder from the command line is probably resolved later against a different working directory than the one the user typed it in. I'll turn it into an absolute path right away, through QFileInfo::absoluteFilePath, while the working directory is still the launch one. That keeps every path derived from the unit whole. Converting later, at each place that uses the folder, would be more fragile and easy to miss.

An empty option has to stay empty, so the fallback to the chooser still fires. QFileInfo on an empty string would probably not give back an empty path, which is why I check for empty before converting. Folders the chooser returns are left as they are. I'll need to check that those are already absolute. A test should start the player with a relative unit folder from some other directory and confirm the unit loads. It should also confirm that leaving the option out still opens the chooser.